On high-DPI surfaces, the XOR-drawn percentage text on bar charts comes out too small. It is measured in an offscreen bitmap that always uses the default resolution, so point-sized fonts are laid out as if at 96 dpi. Bar text should match the size of the surface it is drawn on.

DrawXorText measures and draws its text through a scratch TBitmap mask built with a 1×1 size. That bitmap's QImage keeps its default dots-per-meter, so a font set in points resolves to pixel sizes for that default resolution. When the target painter's device has a higher logical DPI, for example an image set to 192 dpi, the text extent and glyphs come out about half as wide as they should be. I want the bitmap to take on a device's logical resolution. I'll store dots-per-meter, converted from logicalDpiX and logicalDpiY, and reapply them in SetSize and Assign, because those replace FImage and would otherwise drop the setting. A zero value means the QImage default is left alone. A null device is ignored.

The mask is probably resized later in DrawXorText, so keeping the value past SetSize matters. Setting the resolution first ends any open canvas, because the painter has to be built after the resolution changes. The test draws onto a 192-dpi image and checks that the inked width is more than 1.5 times the 96-dpi advance of the text.